Submission records are built quietly wrong. Money values that don't fit their field silently lose their sign, turn into zeros or lose leading digits. Non-ASCII text such as "Ø", "ß" or "Æ" can end up in the file as non-plain bytes. I want bad amounts reported, records made only of printable ASCII, and Blank positions left blank.

Today the header only promises that an upper-cased field comes out as exactly `size` ASCII bytes. The money formatter reads anything that isn't a plain decimal as zero. A negative, malformed or oversized amount therefore goes into the record with no error. Accented or other non-ASCII letters also have no defined spelling. I'll split the decimal reading from the formatting so that one reader (readDecimal) serves two purposes. It formats the field, and it lets a new checkAmount(value, size) report an AmountProblem, rounding to cents exactly as the formatter does. A blank or empty value stays zero. A value like "1,234.5" with commas between digits, a sign or extra decimals stays valid. The header now has to include RecordErrors.h for AmountProblem.

I'll add foldToAscii for the text side. Control characters become blanks, "Ø" becomes O, "ß" becomes ss and "Æ" becomes AE. Accents are dropped and anything else becomes a blank. That keeps every upper-cased field but Other printable.

Other code has to change with this. The record builder checks money fields before appending them and throws RecordValueError with the field's place. It fills "Blank" layout fields with spaces, whatever their type. The file export writes the file only after it is complete, and rejects any record that isn't the right length or isn't printable ASCII.

Tests should pin down:
- rounding at the size boundary;
- "1.005" rounding to 1.01;
- a lone "-" reading as zero;
- the fold spellings;
- the field length for a multi-character fold like ß.